The reminder pop-up does not slide properly against the task bar. It rises over the bar instead of appearing to come out from behind it, and it stops a few pixels off the work area's edge. With the task bar along the top it slides up off the screen entirely. It is also placed against the screen's right edge, so it covers a panel reserved on the right. It should emerge from the bar's inner edge, whether the bar is at the top, at the bottom or absent. It should show only the part that has passed that edge, rest exactly on the work area's edge, and sink back the same way.

Today FormCreate places the window at Screen->Width() - Width() and at TaskBar().Top. Each show tick subtracts AlarmSlideStep from Top and stops once Top <= TaskBar().Top - Height() + 2. Because the window is 146 high, 5-pixel steps from 760 never land on 614, so the slide ends at 615, short of the edge. Nothing hides the part still over the bar, so the window visibly climbs across it. The close tick adds the step until Top >= TaskBar().Bottom - 2. The arithmetic always assumes the bar is at the bottom. On a bar at the top, the window starts at 0 and rises to -145, off the screen.

I want to describe the slide with two positions chosen by where the bar is. A bar counts as on top when its top is at or above the screen's top and its bottom is above the screen's bottom. The rest position is bar.Bottom when the bar is on top and bar.Top - height otherwise. The hidden position is the mirror image, flush behind the bar's edge. Each tick moves at most AlarmSlideStep towards its target and clamps the last step, so the window lands exactly and the stop test becomes an equality. This replaces the "within 2 pixels" tolerance, which was only there to absorb the overshoot. With no task bar, the work area is the whole screen, so the window should hide at 800 and rest at 654. The test asserts exactly that. How TaskBar() reports a missing bar still needs a look, so that this case falls into the bottom branch.

To make the window look as if it comes from behind the bar, I clip it to the screen minus the bar. Moving it under the bar in z-order is not an option, since it is always on top and the bar is another process's window. The window-transparency code already owns the mask, so it gets a clip rectangle in screen coordinates, exposed through a SetWindowClip helper. The mask becomes the shape intersected with the clip, and the clip is reapplied on every Move or Resize event so that no intermediate frame shows too much. Qt treats an empty mask as "show everything", so a window that is clipped away entirely needs a one-pixel mask outside itself. I set the clip at creation and on every tick, in case the bar moved. I clear it once the window has risen, because it may then be dragged anywhere and must be seen whole.

The left edge should come from WorkAreaRect().Right rather than the screen width, so that a reserved right-hand panel keeps its room.

Comparing the stop condition with an equality is only safe because of the clamp. StepTowards has to handle both directions, since the sign depends on the bar's side.

Tests should pin these down for the bottom bar, the top bar and no bar. The window should start hidden with nothing seen. During the rise, the seen rows should always border the bar's edge and grow by 5 per step up to 146. It should take 30 steps, 29 of 5 and one of 1. The risen Top should be 614 for the bottom case. During the sink, the seen part should touch the edge or be empty, and the window should end at the hidden position. The existing tray test's expected 615 becomes 614. The check that nothing is see-through has to move to after the rise, because the mask now cuts the window while it slides.